The exception object's GetInfo builds its full name in two ways. If the proc persistence's full-class-name routine is linked in, it uses that. If not, it quietly falls back to a hand-made "main[0].<class>" prefix. That routine is now always part of the build, so the fallback and its weak declaration in this file should go. GetInfo should always report the name that the persistence code produces.

Today this file declares QZProcBase_OnSaveProc_GetFullClassName weak. QZExceptionBase_GetInfo checks it against NULL. When the routine is present, it copies the result into a local ClassName buffer. When it is absent, it formats "main[0]." followed by Trelk_Name of the object's class. The two paths can disagree about the name, and the fallback hides a missing link. The neighbouring data files carry the same kind of weak declarations and NULL guards for the proc persistence. I am removing those along with this one, though the frame data's NULL guard on the realm's data test stays, and some of those files now include trelk_weak.h. I still need to confirm where this file will get its prototype, because its local declaration goes away.

I keep the copy into ClassName before formatting. The comment warns that the class name may itself live in FullClassNamePrintBuf. I also keep mapping a NULL result to an empty string, which yields ".<name>". The call now has no guard, so the build must always resolve the symbol strongly. A test should pin GetInfo's output to "<full class name>.<object name>" and cover the case where the class-name text aliases the shared buffer.